When a run is printed with more than one copy, every barcode goes out several times, but the register's run listing doesn't show it. Show the copy count for multi-copy runs, with one copy implied and older runs unaffected, so repeated barcodes can be traced back.

Today RunText builds the run line from id, program, user, host and the output text. It appends " correction " plus the correction only when one is recorded, and otherwise returns the base text unchanged. The register now keeps a copies column, added as a new schema step that is NULL for older runs. The output record probably carries a copies count, so a run printed with several copies looks the same here as a single copy. That hides exactly the case where barcodes are handed on more than once.

I'll replace the early return with building up one string. I append ", N copies" only when copies is above 1, so one copy, and old runs that probably read back as 0 or 1, stay quiet. Then I append the correction as before. Copies come before correction. A test should cover a one-copy run, a multi-copy run, and one with both copies and a correction.